A CSV export builds a text table for each 1- or 2-byte trace, one table per worker thread. That repeats the memory and formatting work for every thread. The threads of one write should share one table per trace. Filling slots lazily must stay correct when two threads want the same slot at the same time, and the test must still check that every slot matches ReadText.

Today CsvTraceReader builds its own CsvTextTable, and each worker constructs its own readers. Every thread therefore has private tables. CsvTextTable::Make formats slot i in place, writes lengths_[i] with a plain store, and returns the length. A length of 0 means the slot is not made yet. Sharing a table across threads makes that a data race. Two threads could format the same slot at once, or one could copy a half-written slot. A mutex per slot or per table would put a lock on the hot copy loop. Instead I claim the slot with a compare-exchange of the length byte, going from 0 to a kMaking marker. The winner formats into the slot, then publishes the length with a release store. A thread that finds kMaking formats into a caller-supplied spare buffer rather than waiting.

Make therefore returns a text pointer and takes spare and length. Reads of the length go through an atomic accessor, CsvTextTable::Length. LayOut treats both 0 and kMaking as unmade. The tables are created once in CsvWriter::Write and handed in as pointers. CsvColumn::lengths loses its const. The test should check that a single-threaded Make returns the slot itself and not the spare. It should also check that the stored length equals the returned one, and that the text plus comma matches the formatter for every slot.